Tests that put a valve in a model have to fill in its id, ends, steady flow and opening schedule field by field, as the valve_line fixture does now. I want a one-line builder like the existing `pipe` helper, so the upcoming column-separation tests can set up valve lines without repeating that boilerplate.

The test helper header already has small inline builders such as `pipe`, which returns a filled-in Pipe struct. There is no matching builder for Valve. So valve_line declares a Valve, sets id, from, to and flow, then assigns opening.times and opening.values before wrapping it in m.valves. The column-separation work is probably going to need several more valve-driven cases, and copying those seven lines each time would be noisy.

I'll add a `valve` helper that takes the id, the two node indices, the steady flow q, and two vectors for the opening times and values. It moves those vectors into v.opening, following the style of `pipe`. That means the header also needs <vector> and <utility>. I'm not adding a per-field defaults struct because the brace-initialised call already reads clearly. Once the helper exists, valve_line collapses to a single call that keeps the same opening expression. Its results have to stay unchanged, so the existing valve-closure tests are what pin this refactor down.